On the section input page, the right panel's rows do not follow the window size. In the smallest window, node numbers, flows, Kvs values and spin values can show cut off, and a longer caption can run into its edit. In a full screen the rows stay small and leave most of the panel empty. The rows, their font and their widths should scale with the panel, and no caption or longest shown value should ever be clipped. The code buttons must not cover any row. Page tabs should share the bar equally unless a caption needs more room.

The section page already comes out of a pure layout function, sectionPage(W, H, metrics), which returns named bounds. Its panels are placed by fraction. The controls inside Panel2 probably do not get the same treatment, so the rows neither grow nor guard their text. The window-level readability check, expectReadable, compares only captioned widgets against their text width. Edits, combo boxes and spin edits therefore pass even when their values are cut.

My plan is to derive everything in the right panel from its own size. The font is 0.02 of the panel's height and the row height 0.053 of it. The gap between rows is a quarter of the row height. The label column is Trunc(85 × s / 8), widened to the longest column caption plus 2. The edit column starts 30 to the right of the label column, which itself sits at 8. Widths are fractions of the panel's width, but never less than the longest value the control shows plus its chrome. I use the maximum of the two. Pure fractions clip numbers in the smallest window, and pure text sizing wastes a full screen, so neither works alone.

Keeping this in the bounds builder, rather than handing it to Qt layouts, keeps it testable with fake metrics and matches the rest of the file. I'll put the row numbers in a small helper. That lets the test check font size, row height, gap, label width and edit column directly for a given panel height.

There are a few edge cases. The pipe-material box keeps its plain fraction, because register names fit it at the smallest window. The spin edits are 5 × the font size wide, or wider if "100" needs it. The Kvs box is 65 × s / 8 unless "000,00" is wider. The control-valve panel is as wide as its parts: the Kvs caption, the box, the authority panel, and the gaps between them. The resistance group is 0.15 of the page height, and its edits sit at 0.22 and 0.6 of that height, in line with the edit column. The info text sits level with the group's foot, and the memo takes what is left. KodBox opens right of the dimension box over the code, material and length rows. Since it alternates with VentilPanel and StyrPanel, I'll check it with the other panels hidden. The design client size is below Qt's frame-less minimum, so the window test lowers the minimum first.

For the pure tests, the fake metrics give three pixels per character and count UTF-8 code points, so "ö" counts once. I'll check three pages: the smallest window's page (718 × 421), the design page (718 × 410) and a full screen's page (1898 × 975). Every named control's bounds should match the fractions. A second test uses seven pixels per character to force widening: the label column becomes 163, the flow edit 57, the authority spin 45, the Kvs box 68, and StyrPanel the sum of its parts. The overlap test also needs the 718 × 421 and 1898 × 975 sizes.

In the window test I'll fill every edit and box with its longest realistic value and resize to each size. Then I'll assert the page's point size and row height against Panel2, and run expectReadable. That check gains a QLineEdit rule: the text's advance plus the frame plus 2 a side, where the frame comes from minimumSizeHint minus maxWidth. The rule also covers the line edits inside combos and spin boxes. A separate test pins down the tab bar: tabs are equal at 1920 × 1080, stay equal with a long caption that still fits the share, and at the narrowest window each tab is at least as wide as its caption.